When the program is built without its test trace hook, the sensor-route tests still run. They then fail or hang instead of reporting that they cannot run in that configuration. These tests should be skipped cleanly with a clear reason, so that a default build's test suite stays green and its results stay meaningful.

The SensorRoute fixture's SetUp asserts that a system bus exists, puts the stubs on the path and starts the program. The tests then read program_.trace() and wait on sensor reads, and that trace probably only exists when the program is compiled with HOTKEY_TEST_HOOKS. Without it, the waits time out and the assertions fail for a reason unrelated to the behaviour under test. I will put a compile-time check at the very top of SetUp: if HOTKEY_TEST_HOOKS is not defined, GTEST_SKIP with a message that names the build option. That way nothing is started for a test that cannot work.

I am using a preprocessor guard rather than a runtime probe, because the test binary is probably built with the same define as the program. That still needs a look in the build setup. The ScanbdRoute fixture gets the same guard, placed before its own scanbd check. While I am here I will reflow the one-line accessors (outputs, trace, messages). What to verify is that a build without the hooks reports these tests as skipped, not failed.